The include ordering and line wrapping in this RTF-to-HTML benchmark, and in the other benchmark and source files, don't follow one consistent style. Project headers are mixed in with Qt and system headers, and some long string lines are wrapped by hand. Bring the file into line with the uniform layout so formatting stops generating noise in reviews.

Right now the benchmark includes authoring/WtRichEditToHtml.h and platform/RtfReader.h first. After that it pulls in QByteArray, then bench/BenchUtil.h, then benchmark/benchmark.h and cstdlib. So project headers and third-party headers are interleaved, with a stray blank line between them. The long literal appended inside the Document() generator also continues onto the next line after `out +=`, aligned by hand. None of this affects behaviour. It is purely a layout inconsistency, and the other benchmarks and the previews source have the same problem.

I want the same grouping everywhere. benchmark/benchmark.h goes alone at the top. Qt and standard headers come next, and the quoted project headers go last in alphabetical order. The long string moves onto its own line after `out +=`, with a continuation indent. I'm editing the file to match the formatter output rather than reshuffling by hand, so it stays stable on later runs. The thing to verify is that the generated RTF bytes are unchanged: adjacent literals still concatenate to the same text. The file should build and produce identical benchmark input.